The system calls of the file layer leak upward: a shared platform header includes the full native declarations only to get the handle type, so anything built on it can reach the host directly. Only the handle and file-info types should be visible above the file layer, with the system calls themselves kept to the platform code. The POSIX side should also stop scattering Linux-only branches through its functions.

Today native_file.h declares everything together: the Handle alias, kNoHandle, the Info struct, DateOf, and the open, read, write, copy and attribute calls. Another platform header includes it, probably just for Handle, so every user of that header also gets native:: calls it has no business making. I plan to split the types into a small native_handle.h (Handle, kNoHandle, Info, DateOf), have native_file.h include it, and have that header include only native_handle.h. The two implementation files that really call native:: functions, the text-file code and the one with threads, then include native_file.h themselves instead of getting it indirectly. I also need to check that native_handle.h brings in whatever defines FileDate for DateOf. kNoHandle stays an extern const defined per host, so only its declaration moves.

In the POSIX implementation I gather the Linux differences into one block: KernelCopy wraps sendfile, PathOfOpenFile reads /proc/self/fd (or uses F_GETPATH where it exists), and the xattr calls sit behind wrappers. Elsewhere KernelCopy fails with ENOSYS and the attribute wrappers with EOPNOTSUPP. CopyData already drops to the buffered loop on EINVAL or ENOSYS, so the copy still works off Linux. The attribute code is no longer inside a Linux-only branch, though, and callers probably need to treat EOPNOTSUPP as nothing to copy. That still needs a look. A build should confirm that code including only the shared header cannot name native calls. Tests should show that copies and attribute handling behave as before on Linux and do not fail elsewhere.